When a run writes to the database with a log file and no sheet was chosen, the resume line in the log names the sheet the reader is on. The lookup is tangled into the import job and hard to read. It should stay correct in edge cases and behave exactly as before.

Today `PerformImport` builds `sheet` with a nested conditional. If `session.AllSheets()` it uses "All". If `session.Sheet` is empty and the reader has sheets and a backend, it indexes `reader.GetSheetNames()` with `GetBackend()->SheetIndex` through `at()`. Otherwise it uses `session.Sheet`, which in that branch can be empty. The job reaches into the backend's sheet index, which is the reader's business. The `at()` call would also throw if the index were ever out of range.

I move that knowledge into the reader as `CurrentSheetName()`. The job then chooses only among "All", the current sheet and the named sheet. I prefer this to patching the conditional in place. Any other caller that needs the current sheet probably wants the same answer. The helper has to keep the old fallback. With no sheets or no backend it returns an empty string rather than throwing, and an out-of-range index should be handled the same way. A test should pin down four cases: "All", an explicit sheet passed through unchanged, an empty sheet resolving to the backend's current sheet, and a reader without a backend giving an empty name.